In a 32-bit present, rows copied only where they changed do not reach the window's rows in the same pass. A band's first row also gets compared twice when partly changed. Each row should be compared once and filled in one pass, keeping presents cheap.

Today, when mOpaque is set, Through counts the band's first row with CountChangedPixels. It then calls either CopyWhole or CopyChanged, so a partly changed first row is compared twice. CopyChanged only writes the primary through CopyChangedRuns, and per the header only the plainly copied rows go opaque into the window alongside. The window's rows for changed-run rows probably get filled by a later pass that reads the primary again. I'd rather have CopyChanged do both. It compares the row and only appends the differing runs. It then stores each run into the primary and, made opaque, into the window from the same loads, and marks mWroteOpaque.

That lets the first row go through the same CopyChanged path as the non-opaque case, with the run widths deciding mWholeBand. CountChangedPixels becomes a run-appending compare with nothing written, which I can get by templating the copy kernel on a const target. A helper returning the window row must give null unless the pixels are 4 bytes, the row lies in the opaque area, and the clip fits inside it horizontally. Those rows keep the old path. Tests should cover blocks changed inside a band's first row and a band changed only at its end.